When the game switches to another level, or resets for a load, the object id numbering carries over from the previous level. The new level's objects should be numbered from 0 again, so ids stay predictable per level and do not keep growing across switches.

Game::ProcessLevelSwitch already says the new level's objects are numbered from 0 again "once objects exist", but nothing does it. The factory is reset and the network's base net objects are cleared, yet the GameObject id counter keeps whatever value the old level left. ResetForLoad has the same gap. I'll call GameObject::ResetIdCounter() in ProcessLevelSwitch after the teardown and factory reset and before factory->CreateLevel. That way the objects the new level creates start at 0. I'll make the same call in ResetForLoad. I'm tying the reset to the game's switch path and not to level construction, because the game owns the order of teardown and creation.

In the GameFrames test I'll create a GameObject before the pending switch so GetIdCounter() is above zero. After RunFrame(10) I'll assert it is back at 0. That holds only if the created level makes no numbered objects, so I'll check the test level, and the expected event order stays as it is.